When an option is misused on the command line, the error names it and says either "ne prend pas de valeur" (a flag given a value) or "valeur manquante" (a value option given last with nothing after it). Which of the two appears depends on a fixed list of flag names kept apart from where the options are declared. Any flag missing from that list gets the wrong message: a user who writes a value after it is told a value is missing. The message should always match what the option actually is, including for flags added later.

Today `Parse` catches `CLI::ArgumentMismatch` and works out which option CLI11 is complaining about. It takes the first word of the message, up to a colon or space, strips any leading dashes, and looks the bare name up first as a long option and then as a short one. If neither matches, it refuses with CLI11's raw message. Otherwise it picks the French message with `IsFlag(name)`. That function compares the option's name with four literals: "-h", "--help", "--version" and "--list-profiles".

That list is the problem. `Declare` registers flags with `add_flag(...)->disable_flag_override()`, so "--help=no" is refused instead of read, but nothing ties those declarations to `IsFlag`. A new flag declared there and never added to the list would be treated as a value option in this catch block. "--newflag=x" would then report "valeur manquante", the opposite of what happened. The name lookup also has to return the exact spelling the list holds, which is easy to break without noticing.

The option object CLI11 has already found tells me what I need. `get_expected_max()` is 0 for an option that takes no value, and that should cover the help flag CLI11 installs itself as well as the `add_flag` ones, though I should confirm it for help and version. So I replace the name test with `option->get_expected_max() == 0` and drop `IsFlag` completely. Keeping the list and merely adding names would leave the same trap in place. Checking the declared type in `Declare` would need state passed around for no gain.

While I'm in there, I move the message-parsing block out of the catch handler into its own function, `RefuseMisused(app, error)`, and mark it `[[noreturn]]`. Every path through it ends in `Refuse`, so the handler stays a single line and the compiler knows control does not fall through into the next statements of `Parse`. That assumes `Refuse` is itself non-returning, which it has to be for the current code to work. The lookup logic stays exactly as it is: same first-word extraction, same dash stripping, same long-then-short order, same fallback to the raw message. The names it gets from `get_name()` are whatever CLI11 chooses, as before. I also wrap a few long lines in `IsLaunchParameter`, `RefuseLeftOvers`, `OrderText` and `Recording`. This is layout only, and the strings and conditions stay the same.

There are edge cases to keep in mind. If the message's first word is empty, or all dashes, `bare` becomes empty and both lookups should fail, so the raw message is used. If CLI11 ever puts a short name first, the fallback to "-" plus the bare name still finds it. An option whose expected maximum is above 0 but which takes an optional value would get "valeur manquante". I don't think any option here is declared that way, but it's worth a look.

Tests should pin down these cases. "--help=x", "--version=x" and "--list-profiles=x" each give "ne prend pas de valeur" with the option's name. A value option put last with no argument gives "valeur manquante". Most importantly, a flag that was never on the old list is classified correctly, so the behaviour follows the declaration and not a table. The unmatched fallback should still show CLI11's own text. The existing messages for leftovers, ENR_ parameters and `--start` in the future should come out byte for byte the same after the rewrapping.